Storages are supposed to end before the task tree reports its result, inner before outer. When a sibling ends a parallel group while that group's start loop is still on the stack, the inner storage ends only after the tree has already reported. That order needs fixing.

In continueContainer, when a nested container finishes, I call parentIteration->removeChild and rely on that destroying the container, which probably ends its storages. But if code of that group is still running on the stack, such as its start loop launched from the event loop, something else keeps the container alive. The storage then outlives the run and ends after tree:Error. endRun has the same weakness: the local root pointer stays alive across emitDone. So I release the container's storages explicitly before removing the child, and reset root before emitting done. A storage's done handler can orphan the tree, so I check m_orphaned right after the release and return early. That keeps us from touching a tree that is being torn down.

The test should run a stop-on-success-or-error parallel group. One sibling fails on a trigger. The other branch is an inner group with its own storage, whose firing task fires from inside its start loop. It should pin both storage:done entries before tree:Error.